When a form with a menu bar is given a width or height too small, for example a saved size of 0 read back from the settings file, the window can come up unusable or not show at all. Once the form has been shown, it should never be smaller than the size that shows its menu bar whole, with every menu's caption in one row. Any smaller width or height set on it should be raised to that size.

Today TForm::SetClientSize and TControl's SetWidth and SetHeight hand the requested extent straight to the widget. Extent clamps it to 0..32767, but a 0 or a tiny value still goes through. A restored window with a saved width of 0 therefore shows nothing, and a narrow one cuts off its menus. The limit worth enforcing is the menu bar's own sizeHint, which already covers every caption in a single row. So in TForm::showEvent, on a non-spontaneous show and when there is a menuBar_, I set the widget's minimum size to that hint. Qt then raises any smaller resize. I prefer this to clamping inside every setter, because it catches each path: SetWidth, SetHeight, SetClientSize and whatever the window manager asks. SetClientSize also starts going through the new Resize helper, so the frame corner stays put while the size grows.

The test builds a form with a TdxBar holding three TdxBarSubItems with Cyrillic captions and shows it. It first asserts the bar's hint is wider than 100, so the check means something. It then sets sizes of zero, negative, narrow, height-only-zero and comfortably large. For each, Width and Height should equal the larger of the given value and the hint, and the large size must pass through untouched. The new TdxBar and TdxBarSubItem headers have to be included.